The main-window test that fires node menu commands only checks that some visible direct child of the window has the expected view class. The message-record view is one widget used for every category, so commands 32795, 32810 and 32811 all pass as long as any CDlgMsgRecord is visible, even if it shows the wrong node or a stale view lingers beside it. The test should confirm that exactly one view of the expected class is shown for each command, and that it displays the node that command is meant to open.

Right now NodeCommandsShowTheirViews loops over direct children after each OnMenuCommand and keeps the last visible widget whose class name matches. It then expects a non-null result. That checks the class only. Because CDlgMsgRecord serves SMS, fax and survey alike, the three record commands cannot be told apart this way. The loop also hides the case where two matching views are visible at once, because it just overwrites the pointer.

I want each case to carry the node code it should show. Those are node::Sms + 2 for 32795, node::Fax + 3 for 32810, node::Survey for 32811 and node::NetManagement for 32824. CDlgTask gets 0, since it is a view of one kind and has no node to check. Instead of one pointer, I'll collect every match and ASSERT_EQ the count to 1. That catches a leftover view from an earlier command as well as a missing one. After that I qobject_cast the single widget. For CDlgMsgRecord I compare Code(), and for CDlgNetMGT I compare nodeCode(). Any other class needs no node check. Using qobject_cast rather than adding a generic accessor to every view keeps this to the test file. It needs the net_mgt_view, tree_nodes and msg_record_view headers. It also relies on both classes having Q_OBJECT so the cast works, and that still needs a look.

I'm adding SCOPED_TRACE(c.command) so a failure names the command, replacing the old streamed message. Because the size check is an ASSERT, a failure stops the test before front() is touched on an empty vector. The specific offsets (Sms + 2, Fax + 3) should be checked against what the command handlers actually select, so the test fixes the intended mapping rather than guessing at it.